When more than one unit is offered, the menu needs a way to choose between them. Each unit's button should show a fan of that unit's own pictures, or the words of the unit in play if it has no files. That lets a child tell the units apart at a glance.

Right now PictureButton paints its picture through drawButtonPicture using only picture_ and variant_. It caches the result in cached_, keyed on the size, the device ratio and whether the button is enabled. A button has no way to say which files a unit picture should draw. So a Unit picture could only ever show the words of the unit in play, not another unit's own pictures.

I'll give the button a QStringList of unit pictures, set through a setter, and pass it on to drawButtonPicture. That function's new last parameter defaults to empty, so every existing caller keeps its behaviour. The catch is the cache: its key doesn't include the files. When the list changes, the setter must clear cached_ and call update(), or a stale fan stays on screen. An empty list means the drawing falls back to unitShowcase words. The menu tests should check that the unit button appears only when two units are offered, and that the button count goes from 21 to 22.